The converter reads K-NET, SAC, miniSEED, PEER, COSMOS, ESM and CWB records, but not the GeoNet strong-motion volumes from New Zealand (uncorrected V1A and corrected V2A). Handed one of these, it falls back to plain columns and refuses with a message listing the formats it knows. We want GeoNet files recognised and converted like the other oriented formats. Their component orientations, station and epicentre positions, filter band and origin time should come through, and truncated files should be refused with a line number. This lets New Zealand records be used without hand-editing.

The reader side is being wired in elsewhere: a geonet format name, detection after the CWB check, and geonet joining the formats whose components carry orientations. The conversion tests build every archive from a synthetic signal through small writers such as CwbFile::text(), so GeoNet needs an equivalent. I am writing GeonetFile::text(), which renders three components from the values, directions, azimuths and units fields declared in the testing header. The corrected flag selects V2A or V1A.

A GeoNet volume repeats one block per component. Each block has a free-text header, then 40 integers written ten to a line in %8.0f, then 60 reals ten to a line, then the data in 10F8.1. I only fill the slots the reader should rely on. In the integers these are the date and time fields, depth 15 at index 16, the azimuth at 27 and the point count at 33. When corrected, the velocity and displacement counts at 34 and 35 equal the point count, and they are zero otherwise. Index 38 holds 34 and index 39 holds 5000, which probably give a start of 03:34:05, matching the start the V1A test expects. In the reals I set site and epicentre coordinates and magnitude, the 0.01 s interval at 25, and the acceleration peak, at 35 for V2A and 30 for V1A. Velocity and displacement peaks go at 40 and 45, and the filter corners 0.1, 0.25, 24.5 and 25.5 are set only when corrected. Reals of magnitude 1000 or more print as %8.1f so they keep within eight columns.

I use the integer and real blocks rather than the text header as the source of truth for the fixture. A reader that scrapes prose would be brittle, but the text lines still carry the expected wording: the Corrected or Uncorrected title, the Component line with its direction, the peak line with its units, and the unevaluated velocity and displacement lines for V1A. Velocity and displacement are not integrated. They are the acceleration divided by 10 and 100, enough to give V2A three data blocks of different precisions (%8.2f and %8.3f) that the reader must count past.

The edge cases come from the layout. The point count is not always a multiple of ten, so the last data line is short, and fixed_lines has to handle that. A V1A block has no trailing velocity or displacement data, so the reader must not demand them. Blocks are concatenated with no separator, which makes a miscounted block shift everything after it.

The tests should pin down component order: directions N28W, Up, S62W must map to the expected channel order with azimuths 242, 332, 0 and dips 0, 0, -90. They should also check the southern latitudes as negatives, the V2A filter string, the origin time and depth, and the V1A start time. A truncated file with the last two data lines cut should be refused at the right line, naming the displacement block and the shortfall against the header count. The unknown-format message should gain GeoNet.